When a screen reads a server reply's packet while the reply is still arriving, it never builds the whole reply as JSON. The screen's status line then has no row count to report, so it cannot say how many balances were read. The status line should still read, for example, "3 saldos lidos da empresa 07." when the rows were counted by the reader itself.

Today a finished call is reported through TNetEvent with the kind, method, arguments, a pointer to the parsed result, and an error text. The screen's status line counts the rows in that result's "rows" array to build its message. The connection is gaining a path, CallReading, that hands the reply to a reader as it arrives and gets back a record count. There is no full result there, so the CallDone event carries a null result and the status line would have nothing to count. I'll add a trailing field to TNetEvent for a count the reader already knows. The screen uses that count when it is present and falls back to the result's rows otherwise. That seems better than rebuilding a dummy result just to be counted.

Every aggregate initialisation of TNetEvent needs the extra empty member. That includes the existing Connected, Disconnected, ConnectFailed, CallDone and CallFailed reports, and the test's done helper. The test should then send a CallDone with arguments "07" and "", no result, and a count of 3. It should pin the plural wording "3 saldos lidos da empresa 07.", matching what a three-row result would say.